When a client sends `Connection: close` with an upload, gets the origin's answer early, and then ends its upload short by half-closing its side, the origin does not reliably receive what the client actually sent. The proxy appears to end the upstream connection in a way that throws away bytes the origin has not read yet, so the origin sees a reset instead of a normal end of stream. The origin should get every byte the client sent, followed by a clean end of stream. A truncated upload must still reach the origin intact up to the point where it stopped, so the origin can tell it was cut short rather than lose data.

The table-driven test AnswersAndUploadsArriveWholeWhateverTheClientSendsMeanwhile already covers several cases. In one, the origin answers before the upload is done. In others, the origin keeps reading the body after answering, with or without a closing client, or the client sends stray bytes after a closing GET. In each case the test checks that the client gets the whole answer. Where the origin reads on, it also checks that the origin received the whole upload. What it never covers is a client that promises more body than it sends and then shuts down its write side once the answer has arrived. In that case the proxy has to end the upstream connection while the origin still has unread data in flight.

My suspicion is this. When the client's end of stream comes in after the response is finished and the request was marked closing, the proxy probably closes the upstream socket outright, perhaps with lingering off or while unread input is pending. That turns into a reset. A reset makes the origin's kernel drop whatever it had buffered and not yet handed to the application, so the origin sees ECONNRESET instead of the tail of the upload and then EOF. The fix belongs in the proxy's close path: forward the half-close as a shutdown of the write side, and let the origin finish reading before the socket is torn down. That close path still needs a look to confirm where the reset actually comes from. I prefer this to simply delaying the close, because a delay only narrows the race rather than removing it.

For the test, I add a row with a closing PUT. It declares a Content-Length of 4000000 but sends a payload of 1000000 bytes, and the origin keeps reading after it answers. A new flag, breaksOff, defaulting to false, tells the client thread to wait about 300 ms after the bytes it sends after its request, so the answer is in, and then call shutdown with SHUT_WR. The origin uses readSome up to the payload size, so received must still equal the upload.

After that read, the origin must see a clean EOF. I poll for up to 5000 ms and then expect recv to return 0. poll timing out does not set errno, and recv returning a stray byte does not set it either, so I fall back to EPROTO when errno is 0. A reset shows up as its real errno, and strerror makes the failure readable. That needs <poll.h> and <cstring>.

I record the result in endError, which starts at 0. The expectation on it runs for every row, and rows without breaksOff never set it, so the existing cases are unaffected. The row's comment should say why this matters: a reset costs the origin the bytes it had not read, so the upload would not arrive whole.